Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The cleanup tests are among them. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

In the cleanup tests, `focus_log_of_size` builds its two focus entries inside a single braced list. The first entry sits on a long line next to the opening brace and the second is aligned under it, so the lines run past the column limit. In `BinaryCompactsAProject`, the `run_korvel` call with its HOME environment override also fits on one line only by going over the limit. The sibling test files show the same kind of drift: calls wrapped by hand, hand-aligned arguments, and stray blank lines.

I am rewrapping these spots the way the formatter would. The entries list breaks after `.entries = {` so that each entry goes on its own indented line. The `run_korvel` call moves to the next line after the `=`. None of this changes any values, strings, or order. That matters because `focus_log_of_size` pads the serialized text to an exact byte size. Whitespace in the C++ source does not affect the output of `serialize_log`, so the padding stays correct.

Nothing outside formatting should change. The existing tests are the check: they should pass as before, and a formatter run over these files should report no further edits.